The CommX tests are unreliable and hard to read. The check that a worker with unread data sleeps rather than spins compares its wait rounds to a fixed 1000, which a slow or busy machine can break. The parameterized burst tests also show only bare index numbers in their names. The sleep check should hold under load, and the burst tests should be named by their byte count.

UnreadDataIsAnnouncedOnceAndTheWorkerSleeps asserts that `waited` stays below a fixed 1000 rounds. The comment behind that number assumes about 100 rounds a second, which only holds if the run lasts about as long as planned. A loaded machine stretches `elapsed`, and the round count grows with it, so the fixed bound fails for reasons that have nothing to do with spinning. The test already measures `elapsed` in milliseconds for the CPU percentage. I can bound `waited` by that instead: a worker that looks every 10 ms makes about one round per 10 ms, well under one per millisecond, while a spinning worker makes thousands per millisecond. The bound is looser than before but scales with wall time, and it still catches a busy loop. I am making the same change in the serial port event-wait test.

CommXReceiveTest currently shows up as Bursts/CommXReceiveTest.ArrivalsRaiseOnReceiveOnTheGuiThread/0 and so on, which says nothing about the input. A name generator that returns "Bytes" plus the parameter gives Bytes1, Bytes10, Bytes3000 and Bytes20000. Those names are valid and unique, so a failure shows which burst size broke.